The helper that builds a name such as the DTC schema location from an "Endpoints" profile value keeps any path in that value, always uses https, and gives a bare "https://" prefix when the key is unset. The name should use only the endpoint's host, with a scheme the caller picks.

Today EndpointHttpsName reads the endpoint's value from the "Endpoints" section and strips anything up to "://". It then joins "https://" with everything that is left, path included, and with the given path. An endpoint value like a scheme, host and base path therefore leaks its base path into the name. An empty value still produces "https://" plus the path. The scheme is also fixed, so nothing else can reuse the helper.

I am replacing it with EndpointName, which takes the scheme as an argument. It cuts the value down to the host (everything before the first '/' after the scheme) and returns the path alone when there is no host. BumpYahooMarket's schema location call moves to EndpointName with "https", so its output keeps the same scheme. I build the string by plain appending instead of Joined, so the path has to carry its own leading slash. kSchemaPath and any other callers still need a check for that.

Tests should pin down three cases. A value with a scheme and a base path gives scheme plus host plus path. A bare host works the same way. An unset key yields just the path.